When a kanji text box in the main window gets the keyboard focus, the desktop's Japanese input method stays off, so the user has to turn it on by hand each time. The box should switch Japanese input on by itself. Tests must be able to check this without a real desktop.

The Platform interface already gives the windows message boxes, prompts, the clipboard, file dialogs and document opening, with QtPlatform for the program and FakePlatform for tests. It has nothing for the input method. KanjiTextBox emits inputMethodWanted. fomMain will connect that signal to a new pure virtual inputMethodSwitch() on Platform and call switchOn(box). QtPlatform answers with a DBusInputMethodSwitch. I make it lazily, kept in a unique_ptr, so a run that never focuses a box opens no D-Bus connection. That rules out a plain member built in the constructor.

QtPlatform.h only forward-declares DBusInputMethodSwitch, so the unique_ptr needs the constructor and destructor declared in the header and defaulted in the .cpp, where the type is complete. FakePlatform derives from QtPlatform and overrides inputMethodSwitch() with a ScriptedInputMethodSwitch that records each box, in order. That way tests never reach D-Bus. A test should focus a kanji box and check that exactly that box appears in the requests list.